When I type text into a box I have drawn in the editor, the text field keeps growing sideways past the box and never breaks lines. The text drawn into the picture does not wrap either. So a long sentence runs off as one line instead of filling the box I chose. I want text in a box that has a width to wrap at the box's edge, both while I am typing and in the finished picture, and the breaks should fall in the same places in both. Text placed without a box width should behave as it does today.

Right now BeginText creates the edit control with ES_AUTOHSCROLL, so it scrolls sideways rather than wrapping. FitTextField measures the text plus a trailing "W" using DrawTextW with kTextLayout and DT_CALCRECT, starting from an empty rectangle. It then sets the field's width to the larger of the box width and the measured width plus m_textHeight. The picture's DrawTextAt uses the same kTextLayout with no DT_WORDBREAK. As a result, nothing ever wraps, and the field and the drawing agree only because both lay the text out on one long line.

The fix has to keep the field and the picture in agreement while adding wrapping. I am replacing the shared constant with TextLayout(wrapWidth), which adds DT_WORDBREAK when the width is positive. DrawTextAt now takes a wrapWidth and seeds its measuring rectangle with that width. In the field, I drop ES_AUTOHSCROLL when box.width is greater than 0, so the edit control wraps on its own. FitTextField seeds the measuring rectangle as {0, 0, width, 0} and lays it out with the same TextLayout, so the measured height follows the wrapped lines. With a box width, the field's width is fixed at the box width and it grows only downward. Without one, it keeps growing as the measured width plus one letter height. I could have kept the max() of box width and measured width, but then the field would widen past the box that the picture wraps at, and the two would disagree.

There are some edge cases. The style is chosen only when the field is created, so a field that already exists keeps its original wrapping mode. The trailing "W" is still measured in the wrapped case, which may push a line to wrap early in the field's measurement. The edit control's own word-break rules might not match DrawTextW exactly, so this probably needs a look. Every caller of DrawTextAt must now pass a width, presumably the box width or 0. A test should pin down that wrapped and unwrapped text measure to the same width in both paths, and that a box with no width still lays out on one line.